Opening the Options menu, or just starting the loader, resets the board. Each time the menu opens, and once at startup, the loader asks the system which serial devices there are. Listing opens the built-in serial ports, and every open raises DTR, which resets a board wired to one of them. Devices should be listed only when the user asks for it, through Options > Map Ports. The Port list's tips should keep working without a fresh listing, telling at least whether each mapped device file is there.

Today ShowPortTips takes a relist flag. The constructor passes true, and the Options menu's aboutToShow handler passes true whenever the upload state is Idle. Both refill m_detectedPorts from m_portLister before DescribePortMappings builds the tips. The guard during an upload only protects that time: when the loader is idle, every menu opening still runs the lister and pulses DTR on the built-in ports. I could keep the flag and pass false from the constructor and the menu. But then no caller would ever pass true, because MapPorts already calls the lister itself. So I'll drop the parameter and let ShowPortTips only describe what m_detectedPorts holds.

The listing then happens in one place, MapPorts, which already refuses to run unless the loader is Idle. Right after listing I'll refresh the tips, before the dialog opens, so a cancelled dialog still leaves the tips updated with the new descriptions. The accept path keeps refreshing after ApplyPortMap. Between listings, presence comes from whether the device file exists. Before any listing, m_detectedPorts is probably empty, so a tip reads like "COM3 -> /dev/ttyUSB0 (chipfeed.xml): not present" when the file is absent. I need to check that DescribePortMappings gets presence from the file and not only from the list. The comment on aboutToShow about a newly plugged device appearing when the menu opens no longer holds, and the header comment about relist needs rewording to say the description comes from the last Map Ports listing.

Tests: the test that expects a plugged-in device to show up when the menu opens has to go. In its place, a test counts lister calls: none after constructing the window and opening and hiding the Options menu, then exactly one after a cancelled Map Ports. The tips test should check the "not present" text before any listing, then run a cancelled Map Ports so the later expectations see the listed description.